Every incoming UDP datagram is turned into a JSON tree for its payload and then serialized again before it reaches the page. That costs too much on the per-datagram path. The listener should be able to hand the bridge an event payload that is already JSON text and skip building a tree. The item the page receives must stay byte-for-byte the same.

Right now Bridge::emit and emit_droppable each build an ordered_json item holding kind, event and payload, and then dump it. The UDP listener builds its own ordered_json from packet_payload for every datagram. The bridge callback then reads dst_port back out of that tree just to find the share. So each datagram is built as a tree and serialized once, and its payload is copied into a second tree. My plan is to let packet_payload write compact text directly. The listener's emit callback will take that text plus the port. The bridge gets a text entry point that wraps the payload in the event envelope by plain string concatenation. The event name still goes through dump so that it is escaped. I will route emit and emit_droppable through the same envelope builder so that every path produces one format.

The risk is drift between the two forms. The text path must produce exactly what the tree path does. That means the same key order, no added whitespace, and the same escaping of the name. A test should emit one ordered_json payload with nested arrays, a null and a non-alphabetical key order, and emit the equivalent compact text. The event name should contain a quote. Both items should arrive in the same batch, and the test compares the whole batch string against an expected item written out literally, repeated twice.